The serial ports accept every byte handed to them straight away. A write therefore "finishes" long before its bytes are actually on the wire, and the acknowledgement time-out that follows starts too early. Long frames can then time out while they are still being sent. Tests work around this by stretching the ack time-out.

The ports should behave like a real UART transmit register. They should take a byte only while at most one other is still waiting, and refuse further bytes until the line catches up. That way a write lasts as long as its bytes take to send.

Separately, in the simulated port, a reply that is scheduled for later must not block bytes that could go out on the host line now.

Today `CSimSerial::TransmitChar` always accepts the byte. It queues it after `m_toPeerBusyUntil`, so any number of bytes pile up instantly. `CPosixSerial::TransmitChar` likewise writes whatever it gets. I'll make both refuse a byte when more than one is already pending. For the posix port that means `OutputQueueCount() > 1`. For the sim port it means the peer-side busy time is more than one character time ahead of now, with a small tolerance so floating-point rounding doesn't reject a byte that is exactly at the limit. This mirrors one byte shifting out while one sits in the holding register.

The host direction has a related flaw. `m_toHostBusyUntil` is a single high-water mark. If a reply is scheduled at 0.5 s, an echo sent now gets pushed behind it, even though the line is idle until then. I'll replace the mark with a set of reserved intervals. Each byte takes the earliest gap at or after its requested time that fits a whole character; overlapping requests go after the blocking interval. Intervals that ended before now get pruned. `SendBreak` uses the same reservation.

Callers and tests must follow. Loops that call `TransmitChar` once per byte now need to retry while advancing the clock, as the interface-box echo test does. The missing-echo test's expected clock gains three extra character times. The broker test's raised ack time-out probably becomes unnecessary, since the write now really takes as long as the frame.

New tests should pin down that a third immediate `TransmitChar` fails. They should also check that an echo sent now lands before a later reply, and that a byte overlapping the reply lands right after it, so the delivery order is echo, reply, echo.